When a book is opened, its ZIP archive is reopened by name more than once: once to check it exists, again by the zip streams, and once for each pooled EPUB reader. If the file is renamed or replaced in between, different stages read different bytes. Every stage reading one text should read the file that was opened at the start. A missing file or folder should still be "Cannot open file", and a pipe or device should still be refused at once.

Today the `ZipReader` constructor takes a path. It opens a throwaway `InFile` only to get the "Cannot open file" message, then hands `&path_` to `unzOpen2_64` with `PathStreams()`, which reopens the file by name. `ReaderPool` in the EPUB reader keeps a path and builds further `ZipReader`s from it. So a single book is opened by name several times, and whatever holds that name at each moment is what gets read. I will make the constructor take a `TextFile`, which is one open handle shared by all its copies, and keep it in `file_`. The zip callbacks then get `&file_` through `OpenFileStreams()`. Those callbacks probably need writing or checking: each opened stream should keep its own offset and read through `ReadAt`, so pooled readers never share a position. The open-time checks now live in `TextFile`, so the probe can go. The error messages take `path_`, which comes from `archive.Path()`.

Because `&file_` is the opaque pointer zlib keeps, `ZipReader` must not be copied or moved while `unz_` is live. I need to check that. I also need `file_` declared before `path_` so the initializer order matches. The `TextFile` constructor is implicit, so callers that still pass a path keep compiling. I still need to look at those callers, so that the EPUB and HTML readers pass the already-open file down.

Tests should check four things. An archive renamed or replaced after opening still yields its original entries. Pooled readers read identical data. A folder gives "Cannot open file". A FIFO is refused without blocking.